The calculator has no Bonds module yet. It should become module 9: it keeps its stored number, opens from its page with its own help, and Ctrl+9 reaches it. Looking up a module by number must still return nothing outside the valid range.

Today module numbers 1 to 8 line up with the rows of kModules. ModuleInfo indexes the table by module minus one. ModuleOfNumber rejects anything below 1 or above kModuleCount and also indexes by position. Adding mdBonds = 9 still keeps that alignment. Still, I don't want the lookups to depend on the enum values matching the row order, so I'll make ModuleInfo and ModuleOfNumber search kModules by the Module field. I'll also split the row count, kModuleCount, from the highest module number, kHighestModule. Both are 9 now, but they mean different things. The per-number arrays (the factory overrides and the form's fPages) should be sized by the highest number. The kModules table keeps its row count.

The Bonds row needs TBondForm's help context and its page factory, and the registry needs the Bonds include. In the log window test, I'll add {9, mdBonds, 36400} to the cases. The test should check that it round-trips and opens help 36400. The upper-bound check should use kHighestModule + 1 so it still expects nullopt, and 0 must stay nullopt as well.